The sources are not formatted consistently. Some files indent with four spaces and others with two, and access labels sit at different depths. Some lines run past the project's 100-column width, and the table literals in the code and tests are aligned in several different ways. As a result, every real change drags unrelated whitespace churn into review, and nobody can tell which layout is correct. The whole tree should match one formatter style, so that running the formatter on any file changes nothing. Behaviour must not change at all.

Right now the outbound code and its neighbours are formatted by hand, and it shows. A few lines run past the width limit. One is the addressText initialisation in TOutbound::RewriteFlowFile, another is the fchmod/WriteAll/fsync chain, and a third is the ReadFull header check in TMailPacket. ParseFlowLine spreads its short case bodies over several lines. IsAddressChar is a three-line function that would fit on one line. The address header uses four-space indentation and a flush-left public label, while the .cpp files use two spaces. The kKinds table and the test case arrays are packed into columns unevenly.

I'm running the formatter over the whole set of files rather than fixing the worst spots by hand, because a hand pass would drift again at the next edit. The goal is that reformatting is a no-op, so I accept whatever layout the style produces, even where it looks slightly odd. One example is the OutboundKinds case list. Its trailing comments keep some entries on lines of their own while the other entries get packed two per line. Another is the short case labels in ParseFlowLine, which now collapse onto single lines. I won't restructure any code to make the output prettier, because that would mix semantic edits into a whitespace change.

Nothing here should change meaning. Every token stays the same, including the '~'/'!' fall-through into Skip, the default Keep, and the kKinds rows and their order. Only whitespace and line breaks move. Other files probably need the same treatment, and I still need to check which ones fall under the formatter's scope. For verification, the existing tests should build and pass without any edits to their expectations, and running the formatter a second time should produce no further differences.